When the operator gives up on a printer error partway through a document, the document's end does not tell the caller anything. A caller can treat a half-printed or lost document as printed, for example storing the sheet numbers for it. EndDoc should report whether the whole document really went to the printer or spool. The cause of the last printer error should stay available.

Today Guarded rethrows a RunTimeError that is not kPrinterError, rethrows when no handler is installed, and otherwise asks error_handler_. If the handler answers give up, Guarded just returns and the operation is skipped silently. EndDoc is void: it runs FinishDocument under Guarded, then DiscardDocument and ResetDocumentState unconditionally. A skipped page operation or a skipped FinishDocument therefore looks exactly like success, apart from last_destination_ possibly staying empty. That is not reliable enough for callers like the sheet printing code, which wants to store numbers only once output is safe.

I'll record the description in last_error_ for every printer error, before deciding to throw or ask. I'll set gave_up_ when the handler gives up. Both are cleared in EnsureDocument when a new document starts. EndDoc becomes bool. It returns true with no document open. When something was given up it skips FinishDocument, since an incomplete document shouldn't be printed. It returns true only if FinishDocument actually completed, and it clears last_destination_ otherwise. The header comments and declaration must follow. Tests should pin down three cases: a retried failure returns true, a given-up FinishDocument returns false with last_error() set, and a given-up page operation returns false without printing.